The main-window test only demands a glyph on the frame buttons that are visible in edit mode. Hidden buttons may have no caption drawn at all and still pass, so they could appear blank when later shown. The file-list screenshot is also taken with the edit buttons showing, which is not what users see. The test should catch both problems.

In frameButtonsAndPages the test loops over the frame buttons. It checks that each one has the right tag, a height of 67, visibility that matches b.editMode, and empty text, since the caption lives in the glyph. The non-null Glyph() check only runs when b.editMode is true. So a button that starts hidden, such as the list controls, could have no glyph and the test would not notice; it would show up blank once the window switches layout. I'm dropping that condition so every button must have a drawn glyph, hidden or not. If some hidden button really has no glyph yet, this will fail, and the caption-drawing code probably needs a look.

In fileListColumnsCannotBeResized the mainwindow_file_list screenshot is taken while the edit buttons are still visible. To show the real list layout, I first hide B_Open, B_Print, B_SaveToDevice, B_Save, B_Default and B_Config, and show B_CancelOpenList, B_OpenLIst, B_OpenDirectly and LabelPozList. Then I take the screenshot and reverse both changes, so the checks and cleanup that follow see the state they had before. I keep the widgets in two lists so showing and hiding them stays symmetric.